Editing a text property list with plistbridge (for example `replace KEY -string VALUE FILE`) rewrites the whole file. That drops comments, changes how numbers are spelled, and turns a UTF-16 `.strings` file into something else. Hand-maintained files get noisy diffs and lose their annotations. Editing an XML or old-style text file should change only the bytes of the edited entry. When a file's layout cannot be edited in place, the tool should still make the edit by rewriting the file, and say on stderr that it did so and why.

Today `RunEdit` reads the file through `ReadPlistFile`, which uses its own local `InputFile` and keeps only the parsed list and the format name. The edited list is then encoded afresh from scratch, so everything the parser dropped is lost. That includes comments, a `<real>1.50</real>` spelling, and the byte order mark and UTF-16 encoding. `DetectFormat` does not handle a UTF-16 mark at all. It only strips a UTF-8 BOM before looking at the first character.

I want the edit to work on the original bytes. `ReadPlistFile` gains an optional `InputFile*` so the caller keeps the bytes alive. `DetectFormat` learns to recognise FF FE and FE FF and find the first non-space UTF-16 unit, so a UTF-16 strings file counts as openstep. The edit path first tries a locator that splices in only the changed entry. If that fails, it falls back to the full encode and prints "rewritten whole: <reason>" as a status-0 note.

For old-style output inside an existing file, the writer needs a style option: quote every string, and write non-ASCII as UTF-8 rather than \U escapes, so a spliced value matches its neighbours. The value also has to be normalised to how the format reads it back.

The test should pin three things. An XML edit keeps the comment and `1.50`, changes only `<string>y`, and prints nothing to stderr. A UTF-16 LE strings edit stays byte-for-byte UTF-16. A `"Alone";` entry with no value falls back to a whole rewrite with the exact note and the reformatted output.